Two test files that launch the program as a separate process each carry their own copy of the same start-wait-collect logic. That logic covers the 60-second limit, killing the process on timeout, the exit status and reading output. The copies can drift apart. Running the program and capturing its result should live in one shared place that both test files use.

Today this test file defines its own Run struct with status, out and err. Its initDb starts MOLVERA_EXE with --init-db and the parameters through a QProcess, and waits up to 60000 ms. On timeout it kills the process and reports "did not finish". Otherwise it sets status to the exit code for a normal exit, or -2 for a crash, and decodes stdout and stderr as UTF-8. The other test file, which runs the program headless, has the same body word for word except for the arguments it starts the program with. Beyond passing its caller's argument list, the only difference is that it sets a process environment first. Two copies of that logic will drift.

I'll move it into a shared ProgramRun header with a static ProgramRun::of taking the program, the arguments and an optional environment. Each test keeps its local name with `using Run = ProgramRun`, so callers that read r.status, r.out and r.err don't change. This file no longer needs <QProcess>. The shared version has to keep the same defaults: -1 when the program doesn't finish, -2 for an abnormal exit, the same timeout, and the same "did not finish" text. Otherwise existing assertions in both files may change meaning. The current tests for init-db success, leaving a database alone, and connection failure should still pass unchanged.